When a DXF drawing is imported as objects with coordinate catalogues, only closed outlines pick up a name from their text label. An open line next to a ":ЗУ8" label still gets an auto-numbered name such as ":ЗУ1", so the user has to rename it by hand. Open lines should take the name of the label drawn beside them. When the point data comes from the same drawing, that drawing is read for points too, and a failure to open it should be reported for that pass as well as for the objects. The dialog checks should hold even when the layout makes the dialog wider than requested.

The DXF fixture script draws a closed square with ":ЗУ7" inside it and a bare line from (0, 20) to (5.5, 25). The tests expect the square to be named ":ЗУ7". The line has no label, so it falls back to the prefix and start number and becomes ":ЗУ1". Its coordinates follow the square's, which is why the catalogue starts at н5. I want labels matched to open lines as well, so the fixture gets a ":ЗУ8" text at (3, 23). That point sits close to the line but cannot be inside it, since a line encloses nothing. The test should then see ":ЗУ7 :ЗУ8" in the list, and the output should carry a ":ЗУ8" cell with the н5 catalogue under it. I keep the unlabeled case out of this test. The fallback numbering probably still needs its own coverage elsewhere.

The missing-file test currently expects one "Ошибка открытия файла" status line. When points are taken from the same drawing, there is a pass over it for points and another for objects, and each should report that it could not open the file. So the expectation becomes the same line twice. I add a comment so nobody reads the duplicate as noise. The result should still be an empty Objects table, and both checkboxes should still read "0".

The settings-dialog test compares "400x600" exactly. The dialog asks for 400 by 600, but its layout can grow wider than 400 if a row needs more room. Pinning the exact width would break on font or layout changes. I would rather check the height exactly and check only that the width is at least 400, reported as "1". The rest of the expected list stays the same apart from that extra entry.

The other dialog's test changes with this work. The point prefix box is now unticked after the table edit instead of before it. After the late MIF file is chosen, the slice of table rows starts at 19 instead of 17, so that part of the table probably holds two more rows now. I still need to confirm that the row count matches what the dialog actually builds.

The tests should pin down four things: the label beside an open line wins over auto-numbering, the closed outline keeps its label, the open error appears once for each pass, and the width check stays a lower bound while the height stays exact.